TIFF files get past the checks that protect against files built to make decoding expensive. A tiny picture stored in one enormous tile, or in strips of far more rows than it has, makes the decoder do work sized to the pieces, not the picture: 64x64 in a 16384x16384 tile costs about a gigabyte. A TIFF holding JPEG data also gets the JPEG reader's own much looser scan limit instead of ours. Such files should be refused before decoding, as bad PNGs and JPEGs already are. The tests need small, crafted TIFFs to show both cases.

The crafted-file helpers cover PNG today: `pngChunk`, `packedZeros` and `blackGreyPng` build PNGs whose packed data is larger than the picture. There is nothing comparable for TIFF. The checks planned for the decode side need two kinds of test file. One is a TIFF whose strips or tiles are far bigger than the picture. The other is a TIFF whose single strip is a progressive JPEG with many scans. I don't want binary fixtures in the tree, so I'll write a small builder for classic little-endian TIFF next to the PNG helpers.

It has to cover both layouts and both compressions. I'll pass the picture size, a piece size, a tiled flag, the encoded data for each piece, and a compression code. Deflate (8) is the default, and 7 means JPEG with YCbCr 4:2:0. The directory lists width, length, bits per sample (8,8,8), compression, photometric (RGB, or YCbCr for JPEG), strip offsets, samples per pixel 3, rows per strip, strip byte counts and planar configuration 1. For tiled files I drop the three strip entries and add tile width, tile length, tile offsets and tile byte counts. For JPEG I add YCbCr subsampling 2,2. Tags have to stay sorted. The new parser stops reading once it passes tag 323, so an unsorted directory would quietly lose the tile fields. The tile tags 322–325 come after 284, and 530 comes after those, so appending keeps the order. When erasing the strip entries I have to track how the indices shift: after offsets at 5 go, rows per strip moves to 6, and then byte counts moves to 6 as well.

The file layout is header, directory, next-directory offset of zero, then the values too long for an entry's four-byte field, then the piece data. The piece offsets depend on how much sits outside the directory. The offsets entry also has to be measured by the number of pieces before it has any values. So I count the outside bytes first, then fill in the offsets. Any field of four bytes or fewer sits inline, padded with zeros. That covers a single piece's count and offset as well as the short values. Bits per sample (six bytes) always goes outside, and so do the piece lists when there are several pieces. The piece data is placed exactly as given. That way a test can give a strip fewer rows than rows-per-strip claims, which matters because the decoder reserves room for a whole strip anyway.

Elsewhere, the metadata reader learns rows per strip and tile sizes and reports a picture/piece layout. A piece-pixel budget refuses oversized pieces, and the guarded-decode start sets libtiff's JPEG scan-limit variable to our own pass limit, unless the user has already set it.

For tests: a 400x304 TIFF with one strip holding an ordinary progressive JPEG should start normally. The same file with 30 extra scans should fail to load, even though OpenCV alone still decodes it. That shows our limit is the one that refuses it. Pieces far larger than the picture should likewise be refused before decoding, while ordinary layouts still load.